Detection's tuning values are defined in this header, while the reference implementation still uses bare literals (16, 17, 96, 100, 31, 6 + r, 4 + r, 8). Its comments also repeat numbers that can drift from the code. I want every tuning value defined once, in one shared place, so all code reads the same values. I also want detectMinutiae's pass/fail result to be an explicit type rather than a plain 0/1 integer, with extraction behaviour unchanged.

Today this header defines its own constants: kCandidateCapacity = 100, kScanMargin = 17, kBackgroundHalfWindow = 16, kCircleVariationLimit = 96, kFacingDistance = 16, kKindLimit = 60, kMaxAttempts = 31 and kMinMinutiae = 8. The reference detector ignores them and hard-codes the same numbers. The merge distances (6 + r, 4 + r) and the trace length of 8 have no names at all. The comment on detectMinutiae also spells out 60, 31, 100 and 8 literally. I will drop the local definitions and include core/parameters.h. The detection file and the reference file then both take the same names, including the new merge bases and trace-step constants. The comment will refer to the constants by name instead of repeating values. Where it says "the two together exceed", it now refers to kMaxMinutiae rather than kKindLimit. I still need to confirm that value matches the old 60, so that the overfull check behaves exactly as before. Every moved value must stay identical.

detectMinutiae will return StageResult. That is an int32_t-backed enum with kStageCompleted = 0 and kStageFailed = 1, so callers that test against nonzero keep working. scanCandidates keeps its int32_t 0/1 return. A test should run fixed images through extraction before and after the change and check that the minutia sets and the failure cases match exactly.